When the app is left, the idle memory trim hands the highlighter's memory back in the same step as the general trim. Ending the highlighter's helper allocates on this thread and then waits behind the trim's walk of the arena. That stall should go away, and freed memory should still be returned once the app is inactive.

Today trimWhenIdle, once nothing is processing and no retired rows are waiting, clears m_trimPending and calls HighlighterManager::shared().releaseMemory() and then MemoryTrim::releaseFreedMemory() back to back. The highlighter's helper is started again for the next code block. Its end is told on this thread, and that allocates, so it ends up waiting on the trim's walk of the arena. That walk can take a few hundred milliseconds. I want the two steps apart: on the first idle pass I release the highlighter's memory and restart m_trim, and on the next pass, trimDelayMs later, I do the actual trim. I could call the trim from some completion signal instead, but the code already restarts the timer when it backs off, so reusing m_trim keeps this simple.

To track which step comes next I add a flag, m_highlighterReleased, and use std::exchange to test it and set it in one step, which needs <utility>. The flag is cleared just before the trim. It must also be cleared when the app becomes active again, so the applicationStateChanged handler resets it on ApplicationActive and starts m_trim otherwise, but only if m_trimPending is set. The header comments for trimDelayMs and trimWhenIdle need to describe the two-step order. A test should check that leaving the app releases the highlighter first and trims only on the second timeout. It should also check that coming back in between makes the sequence start over from the highlighter, and that processing or retired rows still push both steps back.